The MIDI file tests still build their pieces through a mutable test-piece fixture. That fixture needs an output-capturing guard to keep the composer quiet and adds objects to the piece one at a time. Other test suites are moving to ready-made, immutable pieces, and this one should follow. The more pressing gap is coverage. Nothing checks that whole composed pieces serialise to exactly the same Standard MIDI File bytes as before, so a quiet change in event order, timing or track layout could go unnoticed. The tests should pin the full output for a known set of composed pieces.

Today the MIDI file tests use a fixture named PieceFile. It owns a testing::TestPiece and a testing::CoutCapture and offers an Add helper that forwards to AddObjectWith, mutating the piece in place. Each test adds hand-written events and then calls BuildSchedule(piece_). The header and tempo-track checks only look at a one-object piece. The save test uses a single short note. None of this exercises a piece that the composer actually produces.

Other test suites now build their pieces differently. The player tests collect event sections and turn them into a schedule through testing::HandPiece. The render and player tests get composed pieces from testing::ComposeText(text, clock) and no longer need a fresh-composer guard or an output capture. I want these tests to match. HandPiece takes a vector of sections, so the header test's four events become one section. The save test gets its own one-section piece inline. With no shared state left, the fixture and its capture go away, and the tests become plain TEST(MidiFile, ...) cases like the variable-length-quantity test already is. I'd rather not keep a thin fixture around the new helpers, because nothing would be left for it to hold.

The new coverage is a corpus test. For each entry from testing::LoadCorpus I compose the piece with ComposeText(c.text, c.clock, c.rest_planner_started), build the schedule and serialise it with StandardMidiFileBytes. Then I compare testing::Fingerprint of those bytes against the stored c.midi. The corpus entry carries the rest-planner flag because composition probably depends on whether the rest planner had already started. Leaving it out would make the same text compose differently from how the stored fingerprint was made. The bytes are ints, so I copy them into a std::string before fingerprinting. The failure message should name the text and clock, so that anyone debugging a mismatch can reproduce it.

The existing assertions stay as they are: format 1, five tracks, division 500, the tempo track, and the channel track sizes. The save test should still write to the temp directory, read the file back and report failures. The helpers and corpus loading live in the shared test support, which still needs a look to confirm their signatures and that the corpus is available where these tests run.